When a download (especially a move) leaves some pictures not fully copied, those pictures should stay selected in the camera panel afterwards, so the user can see them and retry. Today the panel update drops the selection, and a move's deletions renumber the pictures, so the leftovers are lost.

Right now Download::Finish collects the completely copied items and, for a move, passes them to DeletePictures. That deletes in list order and calls FollowDeletion on the list so that later positions shift down. Then UpdateAndRedraw refreshes the panel, and the host forgets which pictures were selected. For the pictures not fully copied to be selected again, I have to capture their positions before the deletions and keep those positions correct while each deletion shifts the others. Picking them again by name after the update would be more fragile. The clean way is for DeletePictures to take an optional pointer to extra positions that follow every deletion it makes. A vector overload of FollowDeletion does the work: it drops the deleted position and lowers the ones above it. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

Edge cases: a kept position should never equal a deleted one, because a picture that stays was not copied, but erasing it anyway keeps things consistent. I should also check that a failure partway through still leaves the positions matching the deletions actually done. Finish then has to split the update and the redraw so the selection can be reapplied between them. Tests should check that the overload lowers only positions above the deleted one and removes the deleted one, and that the positions stay correct after several deletions in a row.